Commands still take raw SQL text built by gluing strings and values together, so a typed value can change what a statement does. The wanted outcome is that every command statement is built from a template with its values put in by kind. A typed number that is not a number should stop the command with an error box before it is sent. This test file must follow.

In this view test, FailingForm keeps a QString statement and hands it to dm().cmd_all.execute in onSave. The test sets it first to an insert into a table that does not exist, expecting an error box that mentions no_such_table and the window staying open, and then to a valid insert into fx, expecting the window to close. Now that cmd_all.execute takes a built sql::Statement and not a string, a QString member no longer compiles against it. I am changing the member to std::optional<sql::Statement>, because the form is made by forms.get before the test gives it any statement, and I do not want to make up a placeholder. onSave then dereferences it.

The two assignments become sql::statement calls on the same literal texts. Neither has placeholders, so the SQL reaching the server should not change. What the test checks stays the same: the server's text in an Error box titled "Ошибка", the window still visible after the failure, closed after the good insert, and the title "Окно". I also need the optional header. The two-step module test's form gets the same treatment.